Every effect loader repeats the same hand-written keyword parsing: a static table of lambdas, casts, scans and range checks. Adding or changing a field is tedious and easy to get wrong. The Lines loader should declare its fields instead, while keeping its keywords, ordering and error messages exactly as they are.

Today LinesEffectLoader derives from EffectLoader, overrides createEffect to make a LinesEffect, and overrides onToken. onToken first calls the base onToken for the common keywords, then static_casts the effect and walks a KeywordAction table of lambdas. NumLines rejects counts below 0 or above LinesEffect::maxLines with "LinesEffectLoader line count out of range: " plus the line. The four float fields and Color are scanned, and "Alpha {" goes through readEnvelopeField. Probably any other line raises "LinesEffectLoader unknown token: ". The same shape repeats in Flash, Invert, Stream, TextFade, ChangeViewport, ClearBuffer and ChangeDrawBuffer, so I am moving all of them onto a typed base, EffectLoaderOf<T>. Its constructor takes the block name, a grammar of field rows and a policy for unknown lines. That removes the casts and the per-loader createEffect.

The row order has to be kept. The old comment says the longer words go first because "AlphaSpeed " contains "Speed " and "AlphaVariance " contains "Variance ", so I list them in that order. Loaders that fail silently on unknown lines, such as Invert, Stream and TextFade, need a non-raising policy instead of raiseWithLine. Tests should pin down several things: NumLines accepts 0 and maxLines and rejects -1 and maxLines+1 with the exact message. An "AlphaSpeed " line must not set speed. Color must fill all four components. An unknown token must raise with the line appended.